The tests reach straight into the pump job table's `enabled` array to check whether a slot, such as the turn countdown, the continue countdown or the chat blink, is switched on. This ties every test to how the job table stores its flags. Now that the table exposes a query for whether a slot is enabled, the tests should ask through that query and stop indexing the raw array. That way the table's storage can change without a sweep through the keypad, countdown, hand, chat and start-button tests. What each test checks stays exactly the same.

In this keypad test file, the checks after confirming a stake, after taking the whole bank and after each guarded stake button all read `transport().jobs.enabled[table::kTurnCountdownSlot]`. They index the job table's array directly. The job table is changing so that a slot's state is read through an `Enabled(slot)` call. The raw subscript either stops compiling or reaches past the table's own bookkeeping, so each of these reads has to go through the accessor. I don't know yet whether the array itself stays reachable, and I'll check the pump jobs header.

The swap is mechanical, and the assertions keep their meaning. The confirm test still expects the turn countdown off once staking closes. Confirming with nothing typed still leaves it on. Taking the whole bank still turns it off. The parameterised guard test still compares it to `!c.slotStopped`. I'm not adding a separate helper in the fixture, because the accessor already says what the tests mean, and a fixture wrapper would only hide which slot is being queried.

Other test files use the same pattern and need the same treatment: the countdown, hand, chat-blink and start-button tests. The hand tests are also having their frame builders moved into a shared support header. In the countdown tests, one banker setup that assigned table fields directly is being wrapped in an `Event` call. That is probably needed because state changed outside an event no longer reaches the jobs the way it used to. Before I finish, I'll grep for any remaining `.enabled[` in the tests. No new test is needed here. The existing assertions already pin down the slot states, and they should pass unchanged once they go through the query.